The control exposes only part of its transport and recording properties. Hosts cannot pause or resume playback, move the position by sample or by time, read the channel levels and overload flags, or set RecordLimit, PreToneDuration, PostToneDuration, Insert, RecordDevice, PlaybackDevice or the VOX settings. Those properties need to work, and bad values must be refused with a clear message. There is also a timing problem. The stop report that finishes a recorded file can arrive late, after a new recording or playback has started. It then rewrites the file's sizes underneath the engine, or finishes the same file twice.

Right now FinishRecordingFile checks only that file_ is set, then calls kora486::FinishRecordingFile. The notification window calls it when the engine reports a recording has stopped, and that report is asynchronous. If the host has already called StartRecording or StartPlayback again, the late report patches the file's sizes while the engine is writing or reading it. If the report comes twice, or after something else has already finished the file, the work is repeated. A check on status alone would stop the first case but not the second, so I want a recordingUnfinished_ flag.

The flag is set once engine_.StartRecording succeeds. It is cleared when the file is finished and when CloseRecordingFile runs, because closing fixes the file up anyway. FinishRecordingFile then acts only when file_ is set, the flag is set, and Status is StatusFileOpen. If FinishRecordingFile is also called at the top of StartRecording and StartPlayback, every start finishes the previous recording first. A slow notification no longer decides whether the sizes ever reach the file; it just finds nothing left to do. StartRecording's early failure paths return before that call, which is fine because nothing new has started yet.

For position, PutCurrentSamplePosition is allowed when the file is open, during playback, and during an overwrite recording. It is ignored during an insert recording, since shifting the write point there would tear the inserted block. Insert can change mid-recording, so I take a snapshot into insertRecording_ when the recording starts. A negative target, or one past NumSamples, goes to the end. Under PositionLock I move CurrentSamplePosition, shift ReadPosition by the same amount clamped at zero, and set BytePosition to -1 so the engine works out the write offset again. BytePosition is becoming 64-bit in the state, and -1 still means "recompute". Compressed files will later need block rounding, and I leave a comment saying so.

Setting the time position goes through a PositionRate helper, which is samplesPerSec today and will later follow the compressed format. TotalTime moves onto it too. PutCurrentTimePosition does nothing when no file is open. Otherwise it truncates rate times seconds, and sends NaN or an out-of-range value in as -1, which means the end. GetLevels returns all zeros unless recording or playing, and a mono control copies its left channel to the right. PutPaused stores the flag and forwards it to the engine only during playback.

The setters validate before storing and report through ReportPropertyError. RecordLimit must not be negative and also updates recordTimeLimit_ as value over sampleRate_. The tone durations use a negated "at least zero" test so that NaN is refused. Insert accepts only 0 or 1. The device values accept -1 or higher. VoxChannel is refused while recording and must be in 0..3. The VOX levels must be zero or below, again written so NaN fails. VoxTime must not be negative. The header needs the declarations and doc comments, and the test fixture and CountingSource move into shared support so the new tests can reuse them.

Tests should pin down several things. A second FinishRecordingFile, or one issued after a new start, leaves the file untouched. Starting playback right after a recording still leaves correct sizes. Positions below zero or past the end land at the end. The position is ignored during an insert recording and applied during an overwrite recording. A NaN time goes to the end. Levels read zero when idle and mirror on mono. Each refused value leaves its property unchanged and produces the expected message.